Saving a set of pictures as a stamp file fails as soon as the set holds a Windows metafile, an enhanced metafile or a RISC OS Drawfile. These graphics refuse any format but their own, so the whole stamp file export stops with "cannot export". Stamp files are meant to gather mixed pictures, and vector ones are common. Each of these should go into the stamp file as its own chunk. When the file is loaded again, every picture should come back at the same size and look the same. A placeable Windows metafile must not lose its size on the way.

Today MetafileGraphic::save accepts only FileType::Metafile and FileType::EnhancedMetafile, and DrawfileGraphic::save accepts only FileType::Drawfile. Any other type throws NotSupportedError with IDS_CANNOT_EXPORT_FORMAT. So a GraphicList that mixes in a vector picture cannot be written as FileType::StampFile. Each graphic must write its own chunk: the header from writeChunkHeader, with the tag that tagForFileType gives for its type, followed by the payload.

The Drawfile is simple. Its chunk is the bytes it was loaded from, behind a header whose length is 8 plus the payload size. I will restructure save around a counter ByteWriter, as MetafileGraphic already does. Then the returned size includes the header even when out is null, and the count and the write cannot disagree.

The metafile is harder. A stamp chunk for a Windows metafile holds the records without the placeable header, and that header is what gives the picture its size. So only a bare Windows metafile can go in as a metafile chunk, unchanged. An enhanced metafile goes in as its own records under the enhanced tag. A placeable Windows metafile I re-record as enhanced. That keeps its size instead of silently dropping it. The recording code already sits in the fallback branch of save, so I will pull it out into a private helper, recorded(kind), and use it in both places. I will pad the payload to a multiple of four and count the padding in the chunk length. Whether the chunk reader expects exactly that padding still needs a look in Chunks. The header comments for both save methods should mention the stamp file chunk.

One edge case: re-recording depends on displayWidth and displayHeight. A placeable file's display size must therefore already reflect its header, or the round trip will change its size. The test will show whether it does.

The test should build four pictures: a placeable Windows metafile, the same one without its header, an enhanced metafile, and a small hand-built Drawfile. It saves them as a stamp file and checks these things:
- the returned size equals the bytes written;
- the chunk tags in order are NAM1, 100, 103, 100, AFF, so the placeable one became enhanced;
- the AFF payload equals the Drawfile byte for byte;
- after reloading there are four items, each the same size as before and within a small mean difference of the original rendering.